The conversion window lets people pick a rate, size, fade, start and padding, but none of the sound processing the engine can do. There is no peak or loudness normalizing, no treating files together, no clipping guard, no dither, no resampler quality and no trimming of a quiet start. These choices should be on the form. They should be checked with clear messages before a run, remembered between sessions whatever the locale (German commas and the print minus included), and kept by presets. A plain form should ask the engine for nothing new.

The form's tests now cover remembering fields across locales, size units, plans, totals and presets. They only look at the request options the engine already takes: roundTrip checks just fadeOutMs and pad, and presets checks pad and fadeOutMs. The form has no fields for sound processing, but the request side can take quality, dither, guard, together, gainDb, normalizeDbfs, loudnessLufs and trimStartDbfs. So the need is to give the form properties for those choices and to test that it turns them into options correctly.

I'll model normalize as an index: 0 off, 1 to a peak, 2 to a loudness. Each level gets its own text field (peakText, loudnessText, trimText), and quality is an index in sound::qualityNames order. For checking, I'll reuse the request reader through optionOk instead of copying the ranges into the form. That way a level the form accepts is one the engine also accepts. The form only adds its own sentences for refusals, such as "The loudness must be from -70 to -5 LUFS, such as -16." A level field that isn't asked for, like peakText "loud" while normalize is off, must not block the plan.

The options sent contain only what differs from a plain conversion. A plain form's options stay exactly fadeOutMs, pad and start, and optionsChanged fires only when something is actually added. Some choices depend on others. Together means nothing without a level, so it is dropped when normalize is off. The guard is left out when normalizing to a loudness. Levels typed in print, with U+2212 for the minus, a German comma, or a trailing "dB", must come out as plain doubles: "−0,5 dB" becomes -0.5.

Remembering needs care. Levels are signed decimals, so they are stored in engine form: "-16.5", normalize as a name like "loudness", quality as a name like "very-high". When read back, they are shown in the reading locale, so "-0.25" becomes "-0,25" in German. Presets should carry the switches and quality, but a level only when the preset gives one. The test should skip empty preset levels rather than require them.

For roundTrip I'll compare the whole options map rather than picking keys out. The read form's start comes back empty, so the expected map gets start set to an empty string. The roundTrip rows gain loudness with a print minus, together, dither and quality on the first row. The second row, "English read in German", gains peak, guard and trim. The presets test checks form.values() against each preset's sound keys.

A new sound test runs in German. It compares each case's options against a plain form's options plus the expected extras. It pins down the plan's ok flag and the exact reason for out-of-range loudness, a peak above full scale, and a trim at 0 dBFS. Finally it confirms that readRequestOptions accepts whatever the form sends, which needs convert/batch.h included. The test also checks the values sent, for example trimStartDbfs as -60.0 and quality as "quick".